"Set Table" appends a calibration line to the CSpr table file, and today it handles failures and unusual files badly. Open, write and full-disk failures are not reported apart; a write that fails part-way can leave a half line in the table; CRLF files get plain line feeds mixed in; and loading a path that names a device or pipe can read forever. Wanted: the append never loses or changes what is already in the file, including lines someone else added since the load; the failure is logged, saying whether opening or writing failed and why; and the panel keeps working.

Right now `CSprTable::append` opens the file twice. First it opens read-only to check whether the last byte is a line feed. Then it reopens in WriteOnly|Append|Text mode and writes through a QTextStream, returning a plain bool. Because the stream is buffered and neither the stream's status after `flush()` nor the file's is ever checked, a full disk is not visible: the call returns true after a partial write. The caller in `aCA::setAValToCSprTable` then logs "Can't open" for any failure, which is misleading when the open worked and the write did not. Line ends are always "\n", with Text mode doing whatever it does on the platform, so a CRLF table ends up with mixed endings. `load` opens any path it is given, and a device or FIFO could block or stream forever.

I will do all of it with one open in ReadWrite|Append|Unbuffered. Append mode keeps writes at the real end of the file, so lines someone else added after our load stay in place and ours goes after them. Unbuffered means `write()` itself reports a short count. Before writing I seek to the last TailLength (4096) bytes and read them. That tail tells me two things. If it contains "\r\n", the file uses CRLF and I convert the text's "\n" to "\r\n". If the tail is non-empty and does not end in '\n', I prepend a line end first. I build the bytes myself with `toLocal8Bit` and drop Text mode, because I am choosing the line ends by hand. Reading the whole file would also work, but the tail is enough and stays cheap on a large table.

If the write comes up short, I record `errorString()` and, when the size has grown, truncate back to the size taken before writing, so a half line never stays behind. The return value becomes an enum with Appended, CannotOpen and CannotWrite, plus an optional `reason` out-parameter. The caller switches on it and logs either "Can't open CSpr Table file [...]" or "Can't write CSpr Table file [...]: reason", then returns without reloading. The table on screen then still matches the file.

For `load`, I refuse a path that exists but is not a regular file. I also split the parsing into a `read(QIODevice&)` so it can be used on other devices. It clears the entries itself, merges each line and sorts by range. A missing file still falls through to the failed open, as before.

Tests should cover these cases, checking the file's bytes, the single debug line and the panel's items each time:
- a read-only file gives the "Can't open" line;
- a missing directory gives the "Can't open" line;
- a full disk gives the "Can't write" line and leaves the file exactly as it was;
- lines added by someone else after the load are kept;
- a file with no trailing line feed gets one before the new line;
- a CRLF file gets the new line with CRLF.

When the suite runs as root, the read-only case needs the DAC override capability dropped, or the write would succeed anyway.